Word sounds are only looked for in the "audio" folder under the learner's start folder, so an installed copy of the program cannot use the word sounds installed for every user. Sounds should also come from that shared installed folder. A learner's own recording must still win, even a NAMEw.mp3 over an installed NAME.mp3, because learners cannot delete installed files.

Right now `playPinyin` turns the pinyin into a sound name and asks `m_folder.find(name)`, where `m_folder` is the start folder's "audio". Nothing else is searched. The shared folder path is set once at start, before any window, and is empty unless the program runs installed. So the player can read it in its constructor and keep a second `SoundFolder` only when the path is non-empty, using `std::optional` so that "no shared folder" costs nothing. A later change to the path will not reach a player that already exists, which is fine given that rule.

The order matters. `find` probably already tries both the exact name and the fallback "w" name within one folder. If I searched name by name across both folders, an installed exact NAME.mp3 would beat the learner's NAMEw.mp3. So the helper, `findSound`, exhausts the learner's folder first and falls back to the shared one only on an empty result. The header comment needs updating too.

A test should set the shared folder to a temporary directory, build the player, and then clear the shared setting. It should check three cases: a sound both folders have, where the learner's wins, a sound only the shared folder has, and the learner's NAMEw beating the shared NAME.